The master bus does nothing beyond the stage/room call: it adds voice and beat as they are, and the program feed is just the beat scaled by beat volume. Nothing keeps the vocal sitting over the beat. The enhancer and tape-stop settings and the mono phone send have no effect here. Nothing holds the output under the configured limiter ceiling, so loud passages can clip. Between phrases the room also opens on breaths and bleed when the gate or denoiser is in use. The master stage should do all of this so the mix is level and stays under the ceiling.

Right now `MasterBus::process` runs `process_with_stage_cohesion` when reverb, delay, vocal DJ effects or a stage wet gain are active, and passes it `ctx.input_env` as the voice level. After that it only adds voice and beat. `prepare_block` is empty, and the program outputs are `beat.program_*` times `beat_volume` with no ceiling. The bus-level parameters exist in `DspParams` but nothing reads them here: the limiter ceiling, L2 threshold, chain mode, ducking mode, the vitamin enhancer, tape-stop speed and `send_to_phone_mono`.

Much of the work depends only on parameters, so I'll compute it once per block in `prepare_block` and store it in a `Block` struct. That covers the push gain from `tc_l2_thresh_db` and the ceiling (clamped between -6 and -0.3 dB) with its threshold, knee and late point. It also covers attack and release taken from the context, the ride constants that differ for chain mode 2, a ride lift that applies only when beat volume is above 0.85, whether the enhancer applies (modes 1 to 3), and the tape step. The per-sample path then only reads `block_`.

For room presence, when denoise or gate is on, I'll pass zero while `ctx.voice_presence` is at or below 0.16, and otherwise `input_env / detector_ref`. The room then follows what the gate hears instead of the raw envelope. I still need to check that `detector_ref` can never be zero there. The vocal leveller uses a peak follower with attack and release. In `pk_mode_ducking` with chain mode 2 or higher, it adds a fixed lift of 1.08 with a rational knee above 0.4. Otherwise it rides the voice against `beat_level_for_stage` when the beat is audible (above 0.006). When there is effectively no beat, a knee above 0.38 limits the voice instead. All of these gains are clamped, so the voice can't be pushed or cut without bound.

For the limiter I could add a look-ahead delay line, but that adds latency to a live vocal path. Instead I'll over-estimate rising peaks, take the maximum over a short ring of recent peaks, and run a fast attack with a two-speed release that leans on a slow gain once the signal passes the late point. A soft clip at threshold and knee catches anything the gain misses. The program feed goes through the same soft clip, scaled by beat volume and the enhancer's beat gain. Tape stop pitch-slows the master toward 0.15 speed, scales level by the square root of the speed, and recovers at 0.001 per sample once released. The mono send averages the two channels before limiting, so both channels get the same gain.

This needs new members in the header: `block_`, two pitch shifters of 1024 for tape stop, the enhancer biquads, `vocal_level`, `tape_speed` (which must start at 1), `prev_peak`, the `limiter_peaks` ring with `kPeakRing` and `limiter_pos`, and `limiter_gain` and `limiter_slow` (both presumably starting at 1). `StageContext` has to provide `voice_presence`, `detector_ref`, `comp_attack` and `comp_release_fast`. The math header needs `db_to_gain`, `clampf`, `rational_knee_gain` and `soft_clip`, and I need to confirm that each of these exists with the signature I expect.

Tests should check several things. Sustained hot input should settle at or near the ceiling and not clip far past it. With mono send on, left and right should be identical. Holding tape stop should drop the level toward the floor, and releasing it should bring the level back. With the gate on and presence at or below 0.16, the room should see zero presence. The program feed should stay bounded by the soft clip. Finally, a beat volume at or below 0.85 should leave the ride lift at 1.